The helper that draws a text with a label and renders it for ink inspection lives privately inside the text-widths test, with its render scale fixed. Other text tests, such as the layout tests, want the same picture of a label to check what is drawn. The helper should be shared in the test support code, with the scale chosen by each caller.

Today `drawnLabel` is a file-local function in the text-widths test. It builds a blue-on-white `ui::Label`, sizes it to `sizeThatFits` plus four ems of slack on the right, and renders it at `kWidthsScale`. The ink helpers it feeds, such as `inkBounds` and `inkRowRuns`, already sit in the shared support header. Moving the drawing helper there too lets any test draw a label and measure its ink the same way. Because the scale constant belongs to the widths test, it becomes a parameter, and the widths test passes `kWidthsScale` explicitly.

The support header then needs `<string>` and `Font.h`. Its implementation takes over the `Label.h` and `ViewRenderer.h` includes, which the widths test no longer needs. I'll keep the behaviour identical, including the colours, the four-em margin and the measured height, so the existing width assertions keep their meaning. Every call site must qualify the helper with `velmo_test::`.